Several hosts each carry their own copy of the code that loads the minimap plug-in module and resolves its four entry points. These are the hardening tests' ModuleLibrary, the SDK example host's PluginModule and the benchmark's Module. The copies differ in how they report errors and unload. The ask is to have them all load the module through the container framework's shared loader, as the client core does, so the behaviour matches and only one copy needs upkeep.

In this file, ModuleLibrary's constructor loads the library from ModulePath() and resolves InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer by name. It gathers an error string of the form "cannot load …" or "no X; ", and unloads when any lookup fails. The destructor and Unload free the handle and clear the pointers. The framework's PluginModule already does the same job: it loads, resolves the four entry points, keeps an error and has Unload. It currently sits in the host namespace beside DefaultModulePath, which is specific to the host. I am moving it into the plugin layer, outside that namespace.

With that done, ModuleLibrary in the header can simply derive from PluginModule. It calls Load(ModulePath()) inline and keeps Error() as a thin forward to GetError(), so the tests keep compiling. IsLoaded and Unload come from the base, although I still need to check that the base offers an IsLoaded under that name. That leaves nothing for this file except ModulePath and the siblings fixture, so the constructor, destructor and Unload definitions go away. The exact error text will change to whatever PluginModule produces, so any test that matches on the message needs a look. A test should pin down that a failed load leaves the entry points null and that Unload can be called twice without harm.